In the construction-views print test, the lambda's PageComposer parameter is named `pages`, the same name as the outer `const auto pages` result it sits inside. The shadowing makes the test confusing to read and may trigger shadowing warnings. The parameter should get a distinct name, with behaviour unchanged.

The test ConstructionViewsFollowTheOpeningSizesInTheirOrder builds its result with `const auto pages = Compose(...)`, and the lambda passed to Compose takes a `PageComposer& pages`. Inside the lambda, `pages` is the composer. After the call, `pages` is the composed output that goes to Texts. One name for two different things in nested scopes makes the test hard to follow, and shadow warnings would flag it. Since the lambda captures by reference, a later edit could also easily reach for the wrong object.

I rename the lambda parameter to `composer`. The outer `pages` stays as it is because Texts(pages) and the assertions below use it, so renaming the inner name touches the least code. The calls to lines(OpeningSizesLines(...)) and ComposeConstructionViews(...) keep their arguments and order. Only the receiver name changes, so the test checks exactly what it checked before. Other tests in the file may use the same pattern and probably deserve a look.